Several wrapped statements in the transaction journal code do not match the project's formatter output. The calls that record and close answers through BoundExecute are broken awkwardly. The continuation parameter of UncertainOfVisit is one column off its opening parenthesis. The long Chinese error message thrown by RefuseWhileUncertain is indented under the VxError call in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that later edits show only real changes and format checks stay quiet. Nothing about behaviour, SQL, parameters or message text may change.

The journal code works, but its layout has drifted from what the formatter produces. RecordAnswer and Close each call m_data.BoundExecute with the SQL name, an AnswerParams(...) call and a description string. Both calls break after the first argument and push AnswerParams's own arguments onto a second line. UncertainOfVisit's int command continuation sits one space left of where it should align. The VxError thrown in RefuseWhileUncertain nests Format's concatenated message under the throw in an indentation the tool rejects. A formatter run would probably rewrite all of these, which makes unrelated edits noisy.

I'll lay out each spot the way the configured style wants. Where the arguments don't fit after the open parenthesis, I break right after BoundExecute( and VxError( and indent the arguments one level. AnswerParams(...) then fits on a single line in both places, and the Format literal pieces align under Format's own parenthesis. I only realign the command parameter. I could hand-tune each break some other way, but matching the tool exactly is the point. Any other arrangement would just be reverted on the next format pass. The other files being reflowed the same way suggest this is one sweep over the codebase.

The content must stay byte-for-byte identical. The three adjacent string literals in the RefuseWhileUncertain message must keep their order and stay adjacent with no separators inserted, so the concatenated text is unchanged. That includes the full-width punctuation and the quoted window name. The Format arguments Variant(visit) and Variant(open.front()) stay in the same order. In Close, the amounts ? amounts : entry.answered expression, entry.result and the literal true move onto one line without being touched. The same goes for !entry.Uncertain() in RecordAnswer. The description strings for the two BoundExecute calls stay as they are.

No new test is needed for logic, since none changes. The useful check is that the project builds and the existing journal tests still pass. Running the formatter again over the file should produce no further edits. If there is a test that asserts the RefuseWhileUncertain message text, it should still match exactly, which confirms the literals were not altered while being rewrapped.